On slow or loaded machines the test suite is flaky because its waits and timeouts are fixed millisecond values. We want the tests to allow more time generally, so they stop failing just because the machine is slow. The few tests that check a stated load timeout must still run against the real limit. A test that checks that nothing happens afterwards should wait exactly long enough to show it.

Today the playback tests set a 40 ms load timeout with setLoadTimeout and then wait. AnItemThatFailsLeavesTheFailureTextAndNoSlowText proves the slow-load timer was stopped by waiting with waitUntil on a predicate that is always false and a bare 100. That number has no stated link to the 40 ms timeout. The support code is gaining a time-limit scale: stretchTimeLimits sets TimeLimits to kTimeLimitScale, and StatedTimeLimits is a scoped guard that sets the scale back to 1 and restores the previous one. Other callers stop passing per-call timeouts to waitUntil, or pass a std::chrono duration instead of a raw int.

The tests here check that the slow-load text appears after the configured timeout. Under a stretched scale that timeout would no longer mean what the test states. So I hold a StatedTimeLimits guard in both slow-load tests, as the time-out case of the failure table does. For the no-slow-text check I name the timeout once as kLoadTimeout and wait it out with outlast(kLoadTimeout). The comment then says plainly that the timer would have fired by that point. What I still need to confirm is that outlast actually waits past the given duration, and does not just reach it.